When the lobby is started on its own, the player's name is not kept: every run starts with the name field empty, because nothing stores it. The name should be remembered between runs in the game's own settings file. That file already holds the game's settings, so the name must live in a section of its own and leave every other line as it was. A stored name that was edited by hand must be cleaned and shortened like any typed name. If the name cannot be written, the player should be told rather than left guessing.

Today the lobby program builds its Lobby with a null name store, so the real program never saves the name. The existing nameKeptBetweenRuns test probably passes only because it supplies a store of its own. I am adding a store that reads and writes an INI file, building it from store::settingsFilePath() in main, and setting the application name to "Quintara" right after the command line is parsed. That way the lobby finds the game's data folder and the same file. That file belongs to the game first, so the store must not reformat it or drop anything it does not understand.

For that reason the store does not use QSettings, which the surrounding Qt code might suggest. QSettings rewrites the whole file in its own layout and may change keys, comments and line endings. The store goes through the project's store::IniFile and updateIniFile instead, and it touches only Name under the Lobby section. Loading passes the stored value through net::cleanPeerName with Lobby::kMaxNameLength, so a hand-edited name gets the same treatment as a typed or received one. Saving first checks whether the value is already there and returns true without writing if so, which avoids rewriting the game's file for nothing.

The tests pin down the file contents exactly, because "leave the rest alone" is the whole point. The first case has no file yet: the result must be exactly "[Lobby]", a CRLF, "Name=Zoë" and a CRLF. The non-ASCII name checks that the text goes out as UTF-8. The second case has a file with a comment, a [Quintara] section of the game's own values and an [Other] section that has its own Name key. The original bytes must come first, unchanged, followed only by the new section. The third case has a section spelled "[LOBBY]" with a lowercase "name" key and plain LF endings. I expect the section to be matched whatever its case, its spelling kept, the key rewritten as "Name=Zoë", the LF endings kept, and the Name under [Quintara] left alone. Every case also loads the value back through a fresh store.

Two failure edges go in a separate test. First, a stored value that starts with an escape byte followed by "[31m" and 60 x's must load as "[31m" followed by kMaxNameLength minus 4 x's. That means the control byte is dropped and the result is cut to the limit. Second, I point the store at the temporary folder itself instead of a file, so reading fails and save returns false. I will need to check that Lobby::saveName turns that false into exactly one status signal. The test expects the text to contain "could not be saved", so the lobby side probably needs that wording if it does not already have it.

All paths come from a QTemporaryDir, so no test touches the real settings file. Beside this, the window should say when there is no network to broadcast on, and --list should warn on stderr in that case. A host name that resolves to many addresses should only be probed at its first few, capped by a new per-name limit on Lobby.